Two things look wrong in the editor's controls. First, the number fields wrap long comma-separated lists mid-number, and their default inner margin leaves too little room, so two lines of numbers don't fit the way they did in a classic edit control. Second, the character map window is now resizable, but its scroll area stays at its original size. The fields should wrap at commas and show two lines, and the map's scroll area should fill the window as it is resized or maximised.

MakeTextField creates a QPlainTextEdit with its default document. That document breaks lines with ordinary word wrapping, and its document margin is wider than a classic edit control's. For a list of numbers this means a break can land inside a number, and a field sized for two lines shows less than two. I plan to give each field its own QTextDocument, parented to the field, and set a CommaWrapLayout from platform/comma_wrap.h on it. That layout probably breaks only after commas, though its details still need a look. I also set the margin to 2. The new document must be installed before anything else touches the field, so SetText and any signal hookups see the right one.

For the map window, the ScrollArea is placed at a fixed geometry, so resizing the window leaves it behind. A small FillParent helper puts a zero-margin QGridLayout on the child's parent and adds the child at cell 0,0. That works for any control and avoids a resize override on Window. It assumes the parent has no layout already. Tests should pin down that a long list breaks only at commas, and that after resizing the map window the scroll area matches the client area.